Opening a device by path always prints a failure message to stderr when hidapi cannot open it. A caller that wants to try a path quietly and deal with the failure itself has no way to avoid that output. Several C++-only parts of the link interface also leak into the scripting bindings, where they make no sense.

Right now KorDevice::adoptHandle prints kOpenFailed whenever the handle it gets is null. Every open path goes through it, so the message is tied to taking the handle and can't be switched off. KorCore's new connect wants to report why an open failed, through OpenStatus, without that noise. So I'm moving the print out of adoptHandle into a static reportFailure(bool failed), which prints and passes the flag through. The vendor/product opens wrap their adoptHandle result in it, so they still print on failure. open(path) becomes a call to openSilently(path) wrapped in reportFailure, and a null path returns true without printing, as it did before. I'm not adding a flag to open(path), because a separate quiet entry point keeps the existing signature as it is.

openSilently, isGone and callMutex go behind #ifndef SWIG. They are C++ plumbing: a std::recursive_mutex reference means nothing to the bindings. A test should check that openSilently on a bad path returns true with empty stderr, that open on the same path prints kOpenFailed once, and that a null path prints nothing.